Each server keeps its sessions only in its own memory. When several servers run on the same database, a session given by one is unknown to the others, and an e-mail identified through one server releases its CNPJs only there. Sessions should be shared across every server of a database: recognised everywhere, with the same released CNPJs, ending and expiry.

Today Service owns a SessionStore that creates, finds and expires sessions locally. CheckMayRead is a free helper that only asks the local Session, under its mutex, whether MayRead allows the CNPJ. Nothing leaves the process. The storage now offers SaveSession, TouchSession, EndSession, CountSessions and SessionKey. So I make session ids carry the time they were given plus random bytes, signed with an HMAC under the database's key. Any server can recognise an id another gave without a row existing, and a row is written only when an identification releases something (Remember). CheckMayRead becomes a member so it can consult the database. Refresh reads and touches the stored session only when forced or when storedAt is older than kRefreshEvery, rather than querying on every request. When an identified session is gone from the database, the local copy is dropped.

Edge cases matter here. A session can be ended elsewhere, or pushed out by the limit, while a request runs, so that path raises SessionGone and answers 403 with SessionExpired. Ids this store dropped are remembered so they are not adopted again as new. Identified sessions evicted locally by the limit are ended in the database, and a storage failure there is tolerated because the database expires them anyway. Tests should check that an id from one service is accepted by another on the same storage. They should also cover a CNPJ released on one and readable on the other, a session ended on one being refused by the other, and a forged or unsigned id being rejected.